When the MSVC-built engine throws a C++ exception that it does not catch itself, from game start-up, message dispatch or idle processing, the process ends before the engine's own cleanup runs. Its destructors and __finally blocks are skipped. Such exceptions should first unwind the engine's frames, as they would under MSVC, and then reach the launcher's outermost handlers, ending with the same banner and exit code as our own exceptions.

Our handlers are GCC's, so they cannot catch the engine's exceptions, which arrive as structured exceptions. Today only the top-level filter OnUnhandledException ever sees them. It decodes the record with DecodeForeignThrow and calls CrashExit right there, at the end of the search pass, so the system unwinder never runs the engine's cleanup. I want the decoding to live in a shared EngineExceptionOf that returns a std::exception_ptr: a CEngineException for the engine's own type, an OtherEngineException for anything else, and null for records that are not MSVC throws. The CEngineException copies the message, file and line, because the engine's object does not outlive the unwinding; the decoded texts therefore sit in static storage. A template CallEngine in this header passes that function to CallForeign, so that the engine's frames unwind and the exception then goes on as ours.

The filter stays as a fallback for escapes that pass through no CallEngine frame. It now rethrows into CrashExitForCurrentException, so both roads print the same banner. CallEngine has to wrap Init, DispatchMessageA and OnIdle. On 32-bit, the SE translator probably also needs the system unwinder, because GCC's cannot pass frames without DWARF tables. A test should pin down three things. First, an engine CEngineException runs the engine's destructors before "*** Unhandled Engine Exception ***" and the file(line) : message line. Second, other engine throws yield "*** Unhandled Exception ***". Third, records that are not MSVC throws give null.